When korvil crashes, nothing is written to standard error, so nobody can tell how it failed or what it was doing at the time. Writing to a file past the `ulimit -f` size limit also kills korvil outright. A crash should leave a line on standard error on Linux and on Windows alike, and an oversized write should simply fail.

The comment on prepareProcessStart in this header lists what the process is guaranteed once it starts. On Linux that means open standard descriptors, the signals korvil relies on, SIGPIPE not ending it, and message boxes sent to the right display. On Windows it means a drive with no medium is a failure to open the picture rather than a system box. Crashes appear nowhere in that list. On Linux, a SIGXFSZ at its default action still ends the process when a write goes past the file size limit.

The crash report has to be installed at process start, on both systems. It cannot wait until later: the picture is loaded before any window exists, and a crash while loading should also leave a line. So the comment gains a clause that applies to both systems and points to crash_report.h. It also says that a write past the size limit fails instead of ending korvil. That matches prepareProcessSignals ignoring SIGXFSZ so that the write gets EFBIG.

A test should check that, after prepareProcessStart, SIGXFSZ is ignored. It should also check that a deliberate crash writes its line to standard error and the process still ends by the same signal.